The main window's list commands, drops, Move-box clicks and outside requests must not run while a queue save or load is writing or reading the lines. Today the save and load keep the window alive by pumping its event loop from inside their work. The window guards against this itself: it holds every command in its own waiting list and polls every 20 ms until the queue file is free. This is fragile and re-entrant, and it duplicates ordering that belongs with the queue. Commands should still run whole, in the order they came, after any save or load under way, without the window polling.

At present every command that changes the lists goes through RunListCommand, which puts it on pendingCommands_ and calls RunPendingCommands. That loop refuses to start a command while commandRunning_ is set or while core_->QueueFileBusy() reports a save or load. In that case it restarts a single-shot QTimer with PendingRetryMs, which is 20. A small guard struct clears commandRunning_ even when a command throws, and it schedules the next command. closeEvent and FormDestroy empty the list and stop the timer, so nothing waiting runs after the closing save. The sinks also carry ProcessEvents, which simply calls QCoreApplication::processEvents.

The root of all this is that the queue file's save and load run on the window's thread and let events through now and then. While they work, a click or drop lands in the middle of them. The window's queue only exists to survive that re-entrancy, and it has to guess when the file is free by polling. Every new entry point has to remember to wrap itself. RunRequest for outside requests is one, and btnSelFilesClick is one with its dialog.

I want the ordering to move into the core. There the queue file's work runs on its own thread, and its results come back to this thread through a RunOnFaceThread sink. I set that sink in FormCreate to QMetaObject::invokeMethod with Qt::QueuedConnection on the window. I could keep the window's queue and only swap the poll for a signal when the save ends. But that still leaves two places deciding order, and it keeps the event pumping inside saves. With the core running commands in turn, each click handler just calls the core method directly. RunRequest forwards to the core's in-turn runner. RunListCommand, RunPendingCommands, pendingCommands_, commandRunning_, pendingTimer_, the QTimer include and the ProcessEvents sink all go away.

Start-up needs care. During Start the window's event loop is not running yet, so the load's result cannot arrive through a queued call. The core waits for it on this thread instead. So I set RunOnFaceThread only after core_->Start() returns, and then attach the sinks again, next to clearing PleaseWait. Closing also needs a look. The window no longer drops waiting commands in closeEvent or FormDestroy, so whether queued work is dropped, or still reaches a window that is going away, now depends on the core. I need to check that path. The file dialog in btnSelFilesClick now opens at once rather than waiting for a save to finish. The core probably still orders the AddFiles call it leads to, but that is worth confirming. Exceptions thrown by queued work should still reach ReportUnhandledException rather than stopping later commands.

The header changes with this. The deque include, the QTimer forward declaration and the members go, and the comments on the popup commands and RunRequest should say that the core runs them after a save or load under way.

Tests have to cope with saves and loads that finish asynchronously. A core under test needs sinks whose RunOnFaceThread posts to the application's event loop. Checks that a queue dialog has closed after Save or Load should wait with QTRY_VERIFY instead of checking at once. A test should hold a save before it writes, issue list commands meanwhile, and verify two things: none of them touches the lines until the save is released, and they then run whole and in the order they were issued.